The 8-bit Windows bitmap encoder lives inside the Qt view-writing code and hands back a Qt byte array. Anything that wants the bitmap bytes must therefore pull in Qt, including tests that only check the output is byte-for-byte deterministic. I want the encoding to be usable and testable without the GUI library. Files written from the view must stay exactly as they are now: the same header, the same palette, rows stored bottom-up, and zero padding. That way equal bitmaps still give equal files, and nothing Qt-specific leaks into the format code.

Today `EncodeBitmap8` sits next to `WriteBitmapFile` and builds a `QByteArray` by hand. It writes the "BM" file header and a 40-byte information header with 3780 pixels per metre and 256 colours. Then come the palette entries as blue, green, red, 0, and then the rows from the bottom up, each padded with zeros to a multiple of four bytes. None of this logic needs Qt; the `QByteArray` is only a container. The header also exports the declaration, which ties every caller of the encoder to Qt types.

I plan to move the encoder into the formats layer, behind `formats/BitmapWriter.h`, and have it return a `std::string`. That keeps the byte layout untouched and gives plain bytes that a test can compare directly. I could keep the Qt version and add a thin wrapper, but then the format would still live in the GUI code. A standard container is the smaller change, and it matches how this file already takes `std::string` paths. `WriteBitmapFile` then encodes into a local string and passes it to `WriteWholeFile` through `QByteArray::fromRawData`. That avoids a copy and is fine because `bytes` outlives the call. The comment about the image library's padding moves to the call site, because that is where someone might be tempted to use QImage's writer instead.

The exported `QByteArray EncodeBitmap8` declaration comes out of this file's header, since the function no longer lives here. Any remaining callers probably need to switch to the new include and to the `std::string` return; I still need to search the project for them. The `WriteBitmapFile` overload that takes a `QString` path should keep working unchanged as long as it forwards to the std::string one.

In `ToQImage` I also mean to drop the `img.fill(0)` and its comment about zero padding. Its stated purpose was clean line padding, and the file bytes are not produced from a QImage. Before I drop it, I need to check whether any other path saves or hashes the QImage's raw buffer, since that is the one thing the fill protected. The guard against non-positive width or height in `WriteBitmapFile` stays as it is. The encoder must still cope with widths that are not a multiple of four, where the padding length is `stride - Width`.

A test should encode small bitmaps with widths 1, 3, 4 and 5 and check several things. The file size field should equal 14 + 40 + 1024 plus stride times height, and the pixel offset should be 1078. The palette order should be BGR0, and the first stored row should be the bitmap's last line. The padding bytes must all be zero, and encoding the same bitmap twice must give identical strings.